The full-congregation sizes (909 publishers, 600 details, 898 remarks) are written out only in the benchmark header. The card window tests now need the same full congregation, so these numbers should live in one shared place. The benchmark's run of Google Benchmark should also be callable from the shared bench code rather than spelled out in its main.

Today the bench header declares kFullPublishers, kFullDetails and kFullRemarks as its own constexpr values, with comments about the table's 910 records and the record ranges. A new card window test drags a full list's scroll bar and builds its folder from companion::FullCongregation(), so the companion side has to own these counts. If the bench kept its own copies, the two could drift apart without anyone noticing. I include companion/FullCongregation.h and pull in the three names with using-declarations. That way every existing bench caller still writes kFullPublishers and the rest unqualified, and nothing else in the bench code has to change. I still need to check that the companion header defines exactly these three names with the same values.

Separately, main runs Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. I move that sequence into a RunBenchmarks(argc, argv) function declared next to the other bench helpers. Like today's main, it returns 1 for an unknown option and 0 otherwise, and main just returns its result after the QApplication is built. The test then pins down the shared data: the list holds more than 800 entries, and a slider drag to the end and back leaves each row one line high, with a click choosing the entry under the mouse.